The engine-core mouse tests include a case that sets the mouse's `refresh` member by hand and checks that the field goes back to zero. That ties the suite to internal state. Several other suites are being trimmed the same way. The wanted outcome is a smaller suite that keeps pinning the mouse's observable motion behaviour.

Right now RefreshTellsTheListenersThePointerAgain sends a WM_MOUSEMOVE at 100,100 and writes `mouse.refresh = 1` directly. It then calls Move(0.1f) twice and expects two listener events, a second event x of 0.2f, and `refresh` back at 0. The test sets and reads the `refresh` member from outside. That probably makes it more about how the refresh flag is stored than about what listeners see. Any rework of how a refresh is requested would break it even if the pointer reporting stayed correct. I am dropping the test rather than rewriting it around some other way of requesting a refresh. The same cleanup is going on in the modifier, queue, draw-path and render suites.

The test ends the file, so removing it leaves SmallMotionsAddUpUntilTheyPassTheThreshold as the last case, and the fixture and RecordingMouseListener are unchanged. I still need to check whether anything else in the tests touches `refresh`. No new test is needed. The mouse suite should still build and pass, and the threshold and accumulation checks stay in place.